The temp-path helper for tests lives in a header whose name no longer fits what it offers. Many tests still build temporary file paths by hand from GetTempPathW. Every test should get its temporary paths from one shared helper, under a fitting header name.

This test file already gets TempPath from the shared test helper header, through a fully qualified using-declaration, tessaroxa::test_support::TempPath. Helpers such as WriteDocumentWithThumbnail probably rely on it for their files. The helper's header is moving to a name about the temporary folder, so the include here has to follow it or the file stops compiling. The sibling page tests need the same one-line include change. Other tests that still call GetTempPathW and join strings by hand should switch to TempPath at the same time.

I am also shortening the using-declaration to test_support::TempPath. This file's code probably sits inside the tessaroxa namespace, so the shorter name should resolve to the same function, but I still need to check that for this file. No other test_support scope should shadow it here. Behaviour should not change. The existing thumbnail tests still need to build, write their files into the temporary folder and pass, and that is what pins the change down.